WebP and GIF files are recognised as pictures, but the decoder does not hand them to any reader, so opening one fails even though the format is known. They should decode into a picture the same way BMP, PNG and JPEG files already do.

Right now `Dispatch` in the picture decoder switches on `PictureFormat`. It sends `Bmp`, `Png` and `Jpeg` to their own decode functions. `Ico` and `Cur` return `IDS_UNSUPPORTED_BITMAP`. I still need to check what the tail of the switch does with `Webp` and `Gif`, but it probably gives the same unsupported result. Format detection evidently already tells these two apart, so the missing piece is routing. I'll add `DecodeWebp` and `DecodeGif` cases that take the same data, size and picture arguments as the existing ones. That keeps the switch as the single dispatch point, and I won't bolt a separate path onto the detector.

This needs the webp and gif decoder headers, and it needs those decoders built and linked. I have to check the build files for that. Icons and cursors stay unsupported. The PNG tests are dropping their comparison against the classic `CDib` reader and now check only against libpng. The new formats should get similar tests: a file of each type goes through `Dispatch` and comes out with the expected dimensions, pixels and alpha.